Several wizard-page test fixtures, and the memory-picture test, load the English language module by hand and make it current. Each one keeps the previous module and restores it in TearDown or the destructor. Tests that loop over "DE" and "EN" load each language themselves and then set the fixture's English module back at the end. This same boilerplate is copied into every file, and a restore step is easy to forget or to skip when an assertion returns early. The wanted outcome is one shared, scoped way to make a language module current, so these tests stop repeating the bookkeeping and always restore the previous module.

At present the Page5Test fixture holds a std::unique_ptr<ResourceModule> and a saved previous pointer. Its SetUp calls ResourceModule::Load for "EN" from the application directory and then SetCurrent. Its TearDown deletes the wizard and restores the saved module. The friction test loads "DE" and "EN" in a loop and makes each current. After the loop it calls SetCurrent(m_module.get()) again. If ASSERT_NE on the loaded module fails, the test returns early and never reaches that reset, so the German module can stay current while it is destroyed. The Page4, Page11 and CMemBm tests copy the same pattern.

A RAII helper for this already exists. ScopedLanguageModule, together with its EnglishModule subclass, is defined in the probe-view support header. I move both into a header of their own under tests/support, so that any test can include them without pulling in the probe views, and the probe header now includes the new one. I prefer this to adding a shared base fixture: Page4 and Page11 have their own SetUp work, and CMemBm does its setup in a constructor. A member that restores the module on destruction fits all of them.

Member order matters. In Page5Test, m_module becomes an EnglishModule declared before m_wizard. Members are destroyed in reverse order, so the English module is restored last. TearDown still deletes the wizard explicitly, which happens before any member is destroyed. Inside the language loop, a local ScopedLanguageModule replaces the manual load. Its destructor restores whatever module was current when it was built, which is the fixture's English one. That holds on every iteration and also when an assertion leaves the loop early, so the trailing SetCurrent call can go. The assertion now checks modul.Module() in place of the smart pointer. With its SetUp empty, Page5's override is left with an empty body.

The tests should check the same things as before. Friction input is parsed with a comma in German and a point in English, and out-of-range values are refused with the range named. After the loop, English texts must be current again. Running the language-switching tests in sequence with the other fixtures should show that nothing leaks from one test into the next.